Drawing with extreme coordinates or asking for huge bitmaps can hang the renderer or use up memory. Lines that run far past the canvas, giant ellipses, stretch blits from enormous source rectangles, and bitmap creation with absurd sizes should all finish quickly. They should either draw only what is visible or fail cleanly.

Today PenPainter::Segment walks every step of a Bresenham line. A line from -2000000000 to 2000000000 therefore loops billions of times, even though only about 64 pixels fall on the surface. The vertical fast path likewise iterates from a to b with no clamp. DrawShape scans rows from floor(o.t) to ceil(o.b), which is also huge for a billion-unit ellipse. Blit allocates a buffer of ws*hs pixels for the source copy, which for a 2000000-square source means trillions of entries. NewBitmap accepts 16384x16384, about 268M pixels, which is probably more than we want to allow.

My plan has several parts. In Segment, I reject lines outside the clip box widened by pen width, and I Liang–Barsky-clip very long lines in doubles before walking them. Clipping only when the line is long keeps ordinary Bresenham output bit-identical. I clamp the vertical span and the shape rows to clipBox. In Blit, I copy only the part of the source rectangle that lies on the source surface. I also cap w*h at 1<<25.

The test should check several things. A near-horizontal line still colours more than 60 pixels, and the huge vertical line hits (5,40). The ellipse and the stretch blit return promptly, with StretchBlt returning TRUE. A 100000x100000 bitmap and one with negative width both yield null.